Two places in the dataset rebuild the record window the same way: when the buffer count changes and when the index changes. Each repeats its own reset-and-resync sequence, so the two can drift apart. Field reads, the hottest path, also go through a base that is not the primary one. I want a single shared rebuild routine, and field access made the primary base.

Right now UpdateBufferCount calls AssignBuffers. It clamps the active row to buffer_count_ - 1, sets record_count_ to 0 and current_record_ to -1, restores active_record_ and calls Resync(false). IndexChanged runs the same steps with active_record_ unclamped. I'll move that sequence into one private member that takes the wanted active row. UpdateBufferCount passes the clamped value and IndexChanged passes active_record_ unchanged. Clamping stays with the caller because only the resize path can shrink the window below the old active row.

Separately, TFieldRecordAccess sits second after platform::TComponent. Calls through it therefore need a this-adjustment. Moving it first makes it the primary base. That changes construction and destruction order, so I still need to check that neither base's constructor or destructor depends on the other. I also need to check for casts that assume TComponent lives at offset zero. Tests should pin the active row after a shrinking resize and after an index switch, and check that field reads still return the right record.